The rich-text tests check paragraphs only through the document-building RTF reader. The new streaming paragraph reader, which the invoice history import now relies on, needs the same paragraphs for every test input, so any drift between the two readers gets caught.

Today the test helper ReadParagraphs builds a QTextDocument with ReadRtf and returns the text of its blocks. That is the only reading the tests exercise. The invoice history import now goes through RtfParagraphReader, which splits runs into paragraphs itself and never builds a document. Its splitting rules and its handling of the final paragraph are what could drift from the document's, and nothing checks that yet. Rather than duplicate every test, I'll have ReadParagraphs also stream the same bytes and EXPECT_EQ the result against Paragraphs(doc). That way every existing case covers both readers, and the document result stays the return value.

The header needs gtest and QDeadlineTimer. For the streaming pass I'll call readUntil with a zero deadline in a loop. That reads in the shortest slices, so resuming between slices gets exercised too, not only one full pass. One risk is that a reader which never reports done would hang the test. That is a failure worth seeing, though. The empty-input case and a trailing paragraph are where I expect mismatches to show up, if there are any.